The encoder setup routine has grown long, and the decision about how an encoder uses worker threads sits inline in it, together with its long explanation. That choice is between frame threads for intra-only encoders that support them (honouring the frame-threads setting) and slice threads for everything else. The setup is hard to read, and the threading rule is hard to find or review on its own. I want the threading choice to stand as its own named step beside the existing rate-control step. Every encoder must get exactly the same thread count and thread type as it does today.

Right now ConfigureEncoder sets the frame rate, aspect ratio and codec tag, then decides threading inline. If the entry is KeyControl::IntraOnly, the context has a codec, and that codec advertises AV_CODEC_CAP_FRAME_THREADS, it uses FF_THREAD_FRAME. The count is WorkThreads() when settings.frameThreads is set and 1 otherwise. Every other case gets WorkThreads() slice threads. After that it sets max_b_frames to 0 and goes on to colour handling. The file already keeps ApplyRateControl as a helper in the anonymous namespace, so the natural move is a sibling helper there. It takes the context, entry and settings and holds the rule and its comment. ConfigureEncoder then calls it at the same point, so the order relative to max_b_frames stays the same. I am not changing the rule or folding it into rate control, because the two concerns are unrelated.

Edge cases have to come through unchanged. A null context->codec still falls to the slice branch. Frame threading with frameThreads off still gives thread_type FF_THREAD_FRAME with a count of 1, rather than switching to slices. This matters beyond this file. The compressor sizes its picture pool from active_thread_type and thread_count: one picture, or thread_count (taken as at least one) plus two when frame threading is active. Any drift in the threading decision would change how many pictures it allocates. That allocation is being pulled into its own helper on the compressor state at the same time, and it also keeps its logic as is.

A test should pin down thread_type and thread_count for each case. The cases are an intra-only frame-capable codec with frameThreads on and with it off, an intra-only codec without the capability, and a non-intra entry. Ideally it should also check the resulting picture count in the compressor for the frame-threaded case.